Scene loading should stop early when the program is ending. Today a loading-progress handler's answer is ignored, so a renderer asked to close (for example by SIGTERM) sits through the whole pack before it can end. When the handler asks to stop, loading should end after the current item. What is already built should stay linked and drawable, and the log should record how far the load got.

Scene::Load calls the CLoadingProgressHandler once per item with the index and total, and the answer is there to be read, but nothing in the scene tests ever returns anything other than 0. So the stop path of that return value is never exercised. I want the test Progress handler to be able to answer "stop" from a given item on. I'll give it a stopAt threshold that defaults to ~0u so every existing test behaves as before, and have it return 1 once the index reaches that threshold. That is simpler than a separate handler class, and the call recording stays as it is.

The test loads the small pack with stopAt = 4. By my reading of the pack's order, the image, both materials and both lights are built by then, so five calls are made. The test should pin down exactly five calls, two materials and two lights, no "Floor" geometry object, and no current camera. It should also check the log line "Loading of small.sss stopped after 5 of 10 items", and that a Frame of the partial scene still draws, so the stopped load leaves parent links consistent and nothing half-built behind. One edge case needs a look in Load: a stop has to be treated as a clean end, not as the unreadable-pack failure that restores the old scene. The sound side probably needs the same handling for its decoding loop.